The status line that reports folder sizes always uses plural nouns. Measuring a folder that holds a single file reads "… in 1 files, 0 folders", and measuring one selected folder among several reads "1 folders: …". The same happens in the note about folders that vanished or could not be read, where that count is also printed without the locale's digit grouping. The message should say "1 file" or "1 folder" when the count is exactly one and the plural otherwise, zero included. All counts should be grouped by the locale, so the line reads like ordinary English.

Today `folderSizeText` and `folderSizesText` build their messages from fixed templates like "%1: %2 in %3 files, %4 folders". The files and folders counts go through a local `QLocale` for grouping. The unreadable count and the `measured` count in the summary go in raw through `.arg(int)`. The nouns are part of the template, so a count of one can never get the singular. The cause is the wording, not the arithmetic.

I'll add a small helper, `counted(n, "file")`, next to `quoted`. It formats the number with `QLocale().toString` and appends the noun, adding "s" unless the count is exactly 1, so zero gets the plural. Each template then takes whole phrases ("%1: %2 in %3, %4"). This also gets locale grouping for the unreadable and measured counts, which lacked it. The simple "s" rule is only right for English nouns. Both "file" and "folder" follow it, and the messages are English anyway, so I see no need for `QObject::tr` plural forms here. While rewriting the unreadable suffix, I'll fold the chained `.arg(...).arg(firstProblem)` into one multi-argument `.arg` call. That matches the main line and fills both markers in a single pass, so nothing inserted is scanned again. The `const QLocale l` locals then go unused and can be dropped. The error and cancelled branches keep their wording.

A test should measure a folder holding one file and no subfolders through the menu or keys. It should check that the status line starts with the quoted name and contains the singular "file" next to the plural "0 folders". In the main-window test the shown text compares in upper case ("1 FILE, 0 FOLDERS"), so the assertion must match that form. A count of one unreadable folder and the multi-folder summary with one measured folder are worth covering too.